When a response carries both a Transfer-Encoding: chunked header and a Content-Length header, the client trusts the announced length over the chunks. A short chunked body like "ok" sent with Content-Length: 50 is then not accepted as a whole answer. The body's real length should come from its chunks, so these responses read correctly.

Right now ContentLength asks WinINet for HTTP_QUERY_CONTENT_LENGTH, parses the value with strtoll, and returns -1 when that header is missing. If a server sends chunked framing and also a stale or wrong Content-Length, the caller compares the bytes it received against that number. The two bytes of the chunked body "ok" never reach 50, so the read counts as incomplete even though the chunks ended properly. HTTP says Transfer-Encoding wins over Content-Length.

The smallest fix is in ContentLength itself. I query HTTP_QUERY_TRANSFER_ENCODING first, into the same buffer. If any value is present, I return -1, which the callers already treat as "no announced length". I don't parse the encoding's value, because WinINet probably decodes the chunks either way. Once the query returns, size has been overwritten, so I have to set it back to sizeof text before the Content-Length query. A test should serve a response with both headers and check that "ok" is read in full. The existing /chunks and /sized cases should keep passing.